The formatter reads and parses each script without the heap preparation that the main run path performs before its big stages. On large scripts those stages build and drop tens of megabytes of tokens, nodes and tables, so formatting misses the page reuse that running gets. The wanted outcome is for fmt to prepare the heap for each file it formats, just as a run does, while producing the same formatted output.

PrepareHeap already does what is wanted. It reserves room, marks the aligned span with MADV_HUGEPAGE, and frees it back into the heap for the later stages to use. But it sits inside this file's anonymous namespace, which opens before it and closes only after leaveAtExit and ReadKey, so nothing outside the file can call it. I want FmtCommand to call PrepareHeap(file) just before ReadScript, inside its loop over files. To allow that, I move leaveAtExit and ReadKey up into the anonymous namespace and close the namespace before PrepareHeap. PrepareHeap then has external linkage in zvr::cli, while the two helpers stay internal and keep their bodies unchanged. Copying the function into the fmt code would let the two drift apart, so I would rather share the one that exists.

There is more to do. PrepareHeap probably needs a declaration in a header that the fmt file includes, and I still need to look at which one. I also need to check how PrepareHeap handles a path of "-", and what happens when it runs once per file for several files, since fmt accepts more than one. A test should pin down two things. First, fmt still gives the same formatted result for a large script and for several files in one call. Second, the build links with PrepareHeap called from outside this file.